Today the font service calls fontconfig and FreeType directly, so the program cannot run on a machine where either library is missing, even when no TrueType text is ever drawn. Fonts are only one feature, and a missing font library should cost only TrueType text, not the whole program. The wanted behaviour: fontconfig and FreeType are looked for only when a font is first looked up or opened. If fontconfig is absent, no name counts as a TrueType face and no family is listed. If FreeType is absent, faces are still found but no outline is made. In both cases the result is a refusal, never a crash, and once the library is available again everything works.

Right now the font system calls fontconfig and FreeType directly. The destructor calls FT_Done_Face, FT_Done_FreeType and FcConfigDestroy. Config() calls FcInitLoadConfigAndFonts the first time it runs and remembers in FConfigTried that it tried. ResolveTrueTypeFace builds a pattern, runs the substitutions, matches, and checks the family against the strongly bound names. FamilyNames lists the families, and Open calls FT_Init_FreeType and FT_New_Face. Together these calls tie the executable to both libraries at link time. That hard link is the thing I need to remove.

The project already has the lazy table mechanism that the picture codecs use: a LUMITRA_LIBRARY_TABLE of function pointers, a constinit TLibraryTable built from a library macro and a feature description, Get(error) to load it, and Functions() to use it. I'll declare two tables in the header, listing every fontconfig and FreeType entry the font code needs. That includes FT_Set_Char_Size, FT_Get_Char_Index, FT_Load_Glyph and FT_Outline_Decompose for the outline code elsewhere. I'll also add two accessors, Fontconfig() and FreeType(). The static tables stay in this file's anonymous namespace, and the accessors sit outside it so the outline code can reach them. Each table is described as "TrueType fonts". I'll use the same mechanism as the picture codecs rather than dlopen by hand, so the error logging and SetSharedLibraryFile override behave the same way in every place that loads a library.

The load happens at two gates. In Config(), a nullptr from gFontconfigLibrary.Get leaves FConfig null, so the existing guards return false or an empty list. In Open(), the FreeType load is placed before FT_Init_FreeType inside the condition that already resets FLibrary and returns nullptr. I pass the error string and then ignore it, because the loader logs it. Every other call goes through Fontconfig() or FreeType(). Those calls happen only on objects that were created after a successful load, so Functions() is valid at those points.

One ordering detail has to change. FamilyNames currently creates the pattern and object set before checking config. With a library that may not be loaded, that would call FcPatternCreate through an empty table. So I check config first, and only then build the pattern and object set. The deleters TPatternFree, TFontSetFree and TObjectSetFree go through Fontconfig(). That is fine, because they only ever receive non-null pointers, and those come from a loaded library. The destructor follows the same reasoning: FFace, FLibrary and FConfig are set only after their library has loaded. IsOutlineFormat also runs only on a match, so it is after the load as well.

Because FConfigTried is set once per font system, a failed fontconfig load holds for the life of that instance. Recovery depends on each service instance making its own font system on first use, which the test relies on. I should check that TLibraryTable::Get actually retries after an earlier failure once the file override is cleared. A FreeType failure on one Open leaves FLibrary null, so the next Open tries again.

The test should cover both libraries in turn. For each one, it points that library at a file that does not exist and checks the results. With fontconfig missing, IsTrueTypeFont("Arial") is false and SupportedFonts is empty. With FreeType missing, the name is still found and the list is not empty. In both cases CreateTextOutline fails and SharedLibraryLoaded reports false. After clearing the override, a fresh service instance recognises Arial, produces an outline with one symbol group, and FreeType reports as loaded. The test also needs to assert that no font manager instance is left over between runs.